The debug trace window stamps each line with a time that only advances when its 100 ms timer fires. The timer therefore has to keep firing for the whole run, waking the program ten times a second just to count, and any tick that is delayed or missed makes the stamps drift. Lines should be stamped with the real time since the trace window was made, in whole tenths of a second. The timer should fire once only, to hide the window, and stamps must survive the system tick count wrapping around.

Right now DebugTimerTick adds the timer interval to ElapsedMs on every timeout, and AppendLine prints ElapsedMs / 1000. The trace's notion of time is simply the number of ticks delivered. The first tick is recognised by ElapsedMs equalling one interval, and that tick hides the window. So the timer has to repeat for ever, and a late or coalesced tick loses time.

I plan to record GetTickCount() when the window is made and let AppendLine bring ElapsedMs up to date from the tick clock. It will count whole intervals only, so stamps stay in tenths as before. The subtraction is done in unsigned arithmetic so a wrap-around still gives the right elapsed time. The timer becomes single-shot. The hide decision moves to a tick counter, because ElapsedMs may already be far past one interval when the tick arrives. A late tick must not add its interval on top of time the clock has already counted, so it only tops up to Ticks × interval when the clock lags. I considered keeping the repeating timer and just correcting it against the clock, but that keeps the constant wake-ups, and removing those is the point.

The tests need a tick clock they control. I'll have to check that Win32.h lets a test substitute GetTickCount through SetTickCountSource, as the fixture assumes. The fixture freezes the clock at a chosen start and restores the real source afterwards. Because the clock does not move, existing tests that set ElapsedMs directly keep their expected stamps. The new test starts just below the wrap. It should pin down that 99 ms still stamps 0, that 100 ms stamps 0.1, that 12.445 s stamps 12.4 with no timer involved, and that the one late tick neither adds time nor fails to hide the window. It should also check that later lines keep following the clock and that the timer is single-shot.